The code is formatted by hand and inconsistently. Lines wrap at different widths, trailing comments drift out of line, and include order varies from file to file. The whole tree should follow one automatic format with a wider line limit, so that future diffs show only real changes and reviews stay clean.

In the `Problem` struct, the trailing comments on the members `nt`, `nx`, `c`, `record`, `value` and `a` are padded to a column wider than the formatter wants. Elsewhere in the tree, declarations and expressions are broken at a narrower width than the new limit. A formatter pass over everything fixes both at once. In this struct it only moves each comment so it sits two spaces past the longest member declaration. No member, default or type changes. The `n()` accessor and the comment about the limit on x'Ax stay as they are.

I am choosing a single formatter run over fixing files one by one, because doing it by hand would drift again. The same pass joins wrapped calls, re-sorts includes so a file's own header comes first, and splits one-line function bodies. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.